The drawing context offers straight lines, cubic Béziers and arcs, but it has no quadratic curve. Code that is ported from canvas-style drawing APIs, or that thinks in single control points, cannot draw such curves directly. The wanted outcome is a quadratic curve call from the current point that passes through the exact Bézier points and respects the current transform.

Today a path in DrawContext holds only line and cubic segments in device space. Points are mapped through the transform by _AddPoint, and _lastX/_lastY track the current point. A quadratic curve is exactly a cubic whose control points sit two thirds of the way from each end toward the single control point. So I can store it as a cubic segment, and the flattening and stroking code need not change. An affine transform keeps this degree elevation exact. That means I transform the control and end point first and then elevate in device space, using the already transformed _lastX/_lastY. This is simpler than elevating in user space and calling BezierTo. When there is no current subpath, the call does nothing, as the other path calls probably do.

The test should check real Bézier points, not just that something got drawn. From (20,20) over (100,180) to (180,20), B(0.5) is (100,100) and B(0.25) is (60,80), and (140,80) follows by symmetry. I draw the path translated, to show the transform applies. With a stroke width of 4, the pixels 8 above and below the midpoint stay empty, and so does (100,140) near the control point, which is off the curve.